Plot commands that want numbers currently accept text. When a command rejects text as a wrong argument type, the engine calls it again with the character codes in its place, so polar('abc') or mesh('abc') draws [97 98 99]. Text given where numbers belong should be refused with a type error.

Today, commands such as plot_cmd_polar, plot_cmd_pcolor, plot_cmd_plotpoly and plot_cmd_mesh go straight to stk_argcheck and the matrix getters. For text, those checks answer kWrongArgType. The engine treats that code as a cue to retry the command with the character codes standing in for the text. The retry then succeeds, and 'abc' is drawn as [97 98 99] with no error. I could try to teach each spec string in stk_argcheck to reject characters, but the retry comes from the return code. So the check has to run before anything that can return kWrongArgType, and it has to return kWrongType instead.

I'm declaring a shared helper, arg_refuse_text, next to arg_matrix and arg_real_matrix. It takes a first argument and a count and stops at nargin, so absent optional arguments are fine. Each command must call it first and cover only its numeric arguments, not the style strings that follow. In pcolor that means computing cv_at before argcheck. A sibling file needs the same guard in real_array and lightangle. Tests should check that text in each numeric slot gives kWrongType and that valid style strings still work.